When a run starts with clone generation on and the clone folder cannot be created, for example because a plain file sits where a parent folder should be, the user needs one clear message that names the exact folder. The run must then not start.

When clone generation is on, aufbereitung_starten has to create window().cloneverzeichnis. If that fails, the user probably gets a generic error or none at all, so nothing says which folder is the problem. The run may also be left half-started. I want the failure caught where the folder is made. The box text should read "Clone-Verzeichnis", then the folder on its own line, then "konnte nicht erzeugt werden", split with \r\n to match the other boxes. This follows the same idea as the profile and script-file messages, which now name the path and the step that failed. I still need to check whether RunInProgress is set before the folder is created. If it is, it has to be reset on this path.

The test puts a file named "plain" in the temp folder and points the clone folder at a nested path, clones/big, below it. Creating that needs several levels, so it fails at the blocked parent. The test should check three things: exactly one box, the message text naming the folder, and RunInProgress false afterwards. I will also add a comment to the test that refuses a clone folder equal to the base. It should explain that the run compares the folders the two paths name, not their text, so a spelling like "base/" is caught. That matters because clones written into the base folder would replace the originals with the same name.